When the log output throws every line away, as it does in fuzz runs, the logging calls still build each line: the timestamp prefix, the message text and any formatted key/value text. That is wasted work on hot paths. Logging should cost almost nothing when nobody reads it.

Right now writeLog always builds the line. It calls logTimePrefix, which formats the date and time, appends the message and a newline, and then hands the result to emit. writeTrace emits its text unconditionally. The fuzzing DiscardedLog output has an empty write, so all of that formatting is thrown away. Callers such as ExtControlSet::readKeys also run formatText for every key before they reach writeLog. My plan is to give LogOutput a virtual discards() that defaults to false and returns true in DiscardedLog. A public logWanted() will read the installed output and return true when none is installed, since standard output is still in use then.

Checking only inside emit would not help, because by the time emit runs the line is already built. So writeLog and writeTrace need to return early, and hot callers need to test logWanted themselves so they skip their own formatText. A test should confirm that lines still reach a normal output and standard output, and that nothing is composed or written when the discarding output is installed.